The stock-tree node description (its key, text and creation index) is defined privately in the main window header. Other modules that need to refer to tree nodes can only get it by pulling in the whole main window. It should live in a shared place that those modules can use on their own.

The main window header currently declares TreeNodeRef, a small value struct holding a node's key ("", "C0", "C2" or "S" plus a code), its text, and a creation index counted from 1. It is kept by value because the tree is rebuilt often. Right below it sit the registered procedures for the tree, grid, chart and commands, which probably pass this struct. Any module that registers one of those hooks therefore depends on the main window header just to name the node type. I am moving the struct into records/records_hooks.h and including that header here, so the main window still sees the type under the same name.

I need to check that records_hooks.h really defines TreeNodeRef with the same fields and defaults, and that nothing defines it twice. Callers that included the main window header only for this type should switch to the records header. No behaviour should change. A build of every module that uses TreeNodeRef is the real test, plus a quick check that tree selection and rebuilds still resolve nodes by key and index.